Some code in the rules module and its tests is hand-formatted. An if or else body sits on the same line as its condition, several case labels are packed onto one line, and long initializers and trailing comments are laid out by hand. The code should follow the project's formatter style throughout, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, QuitarDerechosEnroque and PeonCoronado put each if/else branch on the same line as its condition. In QuitarDerechosEnroque the branch is a conditional expression on a rook flag that gets assigned true. In PeonCoronado it sets FichaOrigen back to PeonBlanco or PeonNegro when PiezaCoronacion falls in the white or black TorreBlanca..DamaBlanca or TorreNegra..DamaNegra range. The formatter wants each body on its own indented line. I keep the logic as it is: the same conditions, the same ternary selecting the rook flag, the same comparisons. Only line breaks and indentation move. I don't add braces or restructure anything, because that would go beyond what the formatter does and could mix a style pass with a logic edit.

The same pass touches the related files too. It splits the Pieza enum one value per line, realigns trailing comments in Variables, separates stacked case labels in the attack and move switches, and rewraps long test expressions. No test needs adding. The existing rules and file round-trip tests should still pass unchanged, which confirms the pass is whitespace-only.